When a very large message is opened, the viewer becomes slow and uses far more memory than the file itself needs. The raw text views on the hidden "Data" page are filled for every message, whether or not anyone looks at them. For huge messages, those views should be filled only when the user actually opens that page.

Right now, showMemos always joins m_display.Memo1 and Memo2 and pushes the result into the two plain-text widgets, even though the Data page (TabSheet6) is usually hidden. For a huge header, that text view costs many times the file's size, on every message. I'll make the fill lazy, but only past a threshold. I sum each Memo1 line's length plus one for the newline and compare against 2 MiB of characters. Small messages keep the eager behaviour, so nothing changes for the common case and there is no flicker when switching tabs. Above the threshold, unless the Data page is already current, I clear both widgets so no stale text from an earlier message remains. I then set m_memosStale, but only if either list actually has content.

The new member needs declaring in the header. The PageControl1 currentChanged handler calls showMemos when the Data page comes up while the stale flag is set. At that point the page is current, so the full fill happens and the flag resets. Tests should pin three cases: a small message fills the widgets immediately; a message over 2 MiB leaves them empty until the Data tab is selected; and a later small message clears the stale flag.